The shared-memory module and its POSIX server still live in the simulator emulator's namespace and include directory. Yet the X-Plane bridge uses them as a production server, not as test emulation. The bridge should reach them as a module-server component of their own. That makes it clear the bridge serves real clients through that server, and stops it from leaning on the emulator for its main job.

Today the bridge's run loop pulls `simemu/module.h` and `simemu/posix_server.h`. It builds a `simemu::ModuleConfig`, a `simemu::Module` and a `simemu::PosixServer`. `Publish` takes a `simemu::Module&` and writes the raw reads through `PokeTogether` with a `simemu::Module::AreaWriter`. None of this is emulation. The module and server are the thing the bridge serves clients through. With the module and server moving to a `modserver` namespace under `modserver/`, this file only needs its includes and qualifiers updated. The config fields it sets (simCode 8, xplane, serveUipcMain false, serveFs98Main true) and the start and error logging stay the same.

I could keep using the old names and lean on a forwarding alias. The scenario header is getting `using modserver::Module;` inside `fr::simemu` so its own declarations keep compiling. But that alias covers only `Module`, not `ModuleConfig` or `PosixServer`, and depending on it would hide the real owner. So I name `modserver` directly here. The same updates go into the benchmark, the recorder round-trip test and the fuzz harness. The in-process transport and scenario still come from `simemu`, and that is fine. This is a pure rename, so the existing tests should pass unchanged. What needs pinning is that the bridge builds and publishes "not ready" values before X-Plane answers.